The document-link tests check two things apart: a repeated URL keeps one entry and takes the later score, but only on a three-item list that never grows; and a large list is still searchable after it grows, but no URL is ever added twice there. Nothing checks that adding a URL again, after the list has grown and moved, still returns its original id and updates its score. I want one test that covers repeats across growth, dense ids, score replacement and an exact-match miss.

DocumentData::addLink returns a dense id per distinct URL, and find_link looks a URL up by exact string. The current comment says the lookup index refers into the link list and that growing the list must not lose entries. The first existing test adds a URL a second time, but only on a tiny list that probably never reallocates. The second adds 1000 distinct URLs and then only calls find_link, never addLink again. So the path most likely to break, where addLink consults the index for an existing entry after the storage has moved, is never exercised.

I'll merge the two into one test. It adds the same 1000 URLs twice, in the scrambled i * 7919 % 1000 order, first with score 1 and then with score 2. Each call in both passes must return i, so every repeat has to find its first entry after growth. After that, a new URL must get id 1000, which shows that ids stay dense and that repeats did not use up slots. links()[1] must equal {"http://h/919", 2}, since i = 1 maps to 919 and the second pass must replace the score rather than add a new entry. find_link("http://h/919") must return 1, and the prefix "http://h" must return nullopt, so only exact matches count.

Using ASSERT_EQ inside the loops stops the test at the first wrong id. The unrelated small-list checks on a, b and c go away, because the larger case covers the same ground. I'll keep the comment about the index pointing into the list above the test.